Describing a table on a SQLite connection only works for tables and views in the main database. A temp table that shadows a main table is never found, tables in attached files cannot be described at all, and a caller cannot say which database it means. The descriptions are also incomplete or wrong: generated columns are missing, index key order and direction are lost, and virtual tables count as ordinary rowid tables. Describing should find a name the way a SQLite statement resolves it, accept an explicit database, and report where the table was found.

Right now `SqliteEngineConnection::DescribeTable` looks the name up in the unqualified `sqlite_schema`, which is main's catalog. It checks `wr` through `pragma_table_list` filtered to `schema = 'main'` and tests `sqlite3_db_readonly(db, "main")`. So a temp table or a table in an attached file is either reported missing or, worse, described from main when the same name exists in both. The column and index pragmas are called without a schema argument, so even when the lookup succeeds they may read a different database than the one the statement would use.

I want to resolve the name once, the way SQLite does for an unqualified name, and then pass that database to every later pragma. `pragma_table_list(?1)` already lists every schema holding the name, along with `type` and `wr`. Joining it to `pragma_database_list` gives each schema's `seq`. Main is 0, temp is 1, and attached files come after, so remapping temp to -1 and keeping the lowest value gives temp, then main, then attach order. When a caller passes a database, I skip every row whose schema does not match, compared without regard to case. The found schema goes into `schema.database` so callers know where the table lives. This is also why the overload takes a defaulted `database`, and why the Postgres connection and the recordset's description cache have to change together. The cache now keys descriptions by "database.table" and also records each one under the place the engine found it. On the Postgres side the parameter plays the same role as a schema name.

Reading `type` from `pragma_table_list` instead of `sqlite_schema` lets me accept `virtual` and tell it apart from a table. `hasRowId` becomes true only for type `table` with `wr` equal to 0. Virtual tables have so far counted as rowid tables, which they are not for our purposes. Updatability now checks the read-only state of the database actually found, so a read-only attached file reports correctly. The create SQL is only needed for the AUTOINCREMENT and INTEGER PRIMARY KEY check, so I fetch it lazily from the right catalog using a quoted `schema.database` prefix.

For columns I switch to `pragma_table_xinfo(?1, ?2)`. The plain `table_info` silently drops generated columns. I exclude `hidden = 1`, which marks a virtual table's hidden columns, but keep generated ones and mark them `generated` and not `writable`. For indexes I list them in `seq` order rather than by name. I read keys with `pragma_index_xinfo` restricted to `key`. Unlike `index_info` it reports `desc`, and the filter keeps the rowid and a covering index's extra columns out of the key. Expression parts now leave an empty placeholder in `fields`, so `fields` and `descending` stay aligned by position. The older per-column collation probe in the text-compare code ran its own unqualified pragmas, so it goes; whatever used it probably needs to read this description instead.

Edge cases worth checking: a database named that has no such table must still raise `TableNotFound`. A name present in both temp and main must resolve to temp. A qualified request for main must still reach main's copy. An empty name should simply find nothing. The not-found check now keys on `type` being empty rather than a separate flag.

Tests should pin down temp shadowing, a table in an attached file with its database reported, an explicit database argument, a read-only attached file reported as not updatable, and a generated column present but not writable. They should also cover a virtual table's hidden columns left out and reported without a rowid, a WITHOUT ROWID table, DESC flags on index keys, and a covering or rowid index whose extra columns are absent from `fields`.